The check's output tells monitoring too little. In plugin mode, the read_time performance value carries no warning or critical thresholds and no upper bound, so graphs and alerts cannot show the limits given with --warning, --critical and --timeout. The Prometheus metrics are labelled only by port, so two stations' signs cannot be told apart. They carry no check state and no prices. When the sign does not answer, almost nothing is emitted. I want the thresholds in the performance data, a station label, the check state, and the expected and shown price per row and half, emitted even on failure.

Today pluginOutput builds the status line and, only when result.readMs holds a value, appends rows_ok and read_time in seconds. That optional is the single signal for "the sign was measured" and also for "the sign answered". prometheusMetrics uses the same optional: stela_sign_up is 1 or 0 from it. If it is empty, the function returns right after that one gauge. Otherwise it adds stela_sign_read_seconds and one stela_sign_row_ok per row that has a verdict. Every series is labelled only with port.

The check is gaining --warning, --critical, --timeout and --station. The result now carries measured, answered, readMs as a plain value, warning, critical, timeoutSeconds, station, the expected rows and the read itself. So the output side has to stop treating readMs as an optional. A check that ran but got no answer is a real measurement. It took time, it has a state, and its declared rows are all not OK. It should not be a near-empty scrape. I am splitting "measured" from "answered": performance data depends on measured, and stela_sign_up depends on answered.

For plugin output, read_time gets the usual warn;crit;min;max tail, taken from result.warning, result.critical, 0 and timeoutSeconds. The warning and critical texts are passed through as typed, so ranges keep their syntax. Empty strings leave empty fields, which plugin consumers accept. I am also pulling the status line into its own function, statusLine. The session probably needs the line without the details, for example when the metrics take the place of the status line. pluginOutput then just adds the newline and the details.

For metrics, every series gets station alongside port. I am building the label set once and adding a small helper for the row label, so the joins stay in one place. The repeated HELP/TYPE text moves into a helper, family. New families are stela_sign_check_status, with the status enum cast to its number, and two price gauges. stela_sign_price_expected is emitted per row whose expected change has a price. stela_sign_price_shown is emitted per row that has a rowOk entry, once for each half. It reads from result.read when present, and gives NaN when the half did not answer validly. Prices are turned into numbers by priceValue. It accepts five characters with a dot in the middle and only digits or dots, drops a leading zero, and yields NaN otherwise, which covers the "--.--" shown by an unused row. Sending NaN keeps the series present instead of letting it vanish, so a row going dark is visible.

Edge cases I am watching: a check with no read at all must still print every family header and NaN for shown prices. That is why the pointer into result.read is guarded. A row with an expectation but no price emits no expected-price line. The price text must not be parsed as a number beyond that simple shape, since the output only needs to stay valid for Prometheus. I need <algorithm> for std::all_of. The callers also need a look. Check.cpp now fills these fields in started and checkRows. The session sets port and station, falling back to the host name.

Tests should pin down several things. The exact perfdata string goes from OK through CRITICAL, with and without thresholds. There must be no perfdata when measured is false. stela_sign_up is 0 while read_seconds and check_status are still present. Station and port labels must be escaped. Expected lines appear only for priced rows. Shown-price lines come in first/second pairs, with NaN for "--.--" and for unanswered halves. "09.99" must become 9.99.